When the indexer cannot write one of a movie's outputs, such as its web page, the movie should count as failed and the run should end with exit code 1. The output should say, as it does for other failures, "<video>: failed, " and an "error: " line naming the file and the system's reason, for example "Failed to write the web page '…/out/Html/a.html' - Not a directory". Thumbnails of videos whose names have blanks or letters outside ASCII should keep those names, not be numbered "capture1", "capture2", so the output stays readable and still comes out the same with one job or two.

Today the indexer tests cover a movie that fails to open: exit code 1, its error printed, and the other movies' pages still made. They do not cover a movie that opens and captures but whose outputs cannot be written. From the workflow side, a thumbnail that cannot be written now fails the movie through a new MovieFailed hook on the port, and a run with failures ends with a summary message instead of the "completed" help page. The command-line indexer should report this failure with the same shape as other per-movie failures.

To pin this down I build a case that needs no permissions trick. I create "out", then write a plain file at "out/Html", so the Html folder cannot be made and writing "a.html" fails with "Not a directory". I run with "--no-index-photo" so only the page path is involved. Then I expect exit code 1, the line "<video>: failed, ", and "error: Failed to write the web page '<folder>/out/Html/a.html' - Not a directory" followed by a newline. The error has to carry the full path the indexer tried to write, because that is what a user needs in order to find the blocker. Matching against the exact reason text ties the test to POSIX wording. That is acceptable here, since the other tests already depend on the file system's behaviour.

The two-jobs test also rests on a naming rule that is changing. Its comment said names unsafe in a web address get numbered thumbnail folders in list order ("capture1", "capture2"), and it checked "Thumbs/capture2/capture2_0h00m02.040s.jpg". Thumbnails now keep blanks and non-ASCII letters in their names. So I expect a thumbnail of the video whose thumbnails land in "e_ü" to be "Thumbs/e_ü/e_ü_0h00m02.040s.jpg". I still check that both job counts give byte-identical file sets.

The point of that test stays the same: whichever process takes a movie, the names must not depend on the order of processing. Derived names make that easier to keep than shared counters. I also need to check that the page and playlist writers quote or escape these names where they end up in links.